The flat button widget's public interface uses names that are unclear and inconsistent with Qt conventions: UCBtn, Backcolor/setBackcolor, Caption, Ready, and a signal called Click. Callers and tests are hard to read and clash with normal Qt style. Rename the class and its members to clear, Qt-style names without changing behaviour.

Today UCBtn paints a rounded plate and emits Click on any mouse press. It switches to its flash colour on mouse move and never notices the mouse leaving, so the host must call Ready to restore the normal colour. The names tell a reader nothing. "Ready" hides that it resets the highlight, "Click" does not follow Qt's past-tense signal style, and the accessors are capitalised unlike the rest of Qt. I am renaming to FlatButton, setBackColor/backColor, caption, resetHighlight and clicked. This is a rename only. I am not adding a leaveEvent, because that would change behaviour, and the tests rely on the highlight staying after the mouse leaves.

Every use has to follow: the implementation file, the window that owns the buttons (its flatButtons list, Form_Load and ButtonRefresh), and both test files, including the QSignalSpy on the clicked signal. I also need to check for string-based connections to the old signal name. The existing tests should pass unchanged apart from the names, which confirms that press-to-click and the sticky highlight still behave as before.